Pressing Ctrl+Z while the command-line setup is downloading does not pause it cleanly today. The setup program only reacts to SIGINT and SIGTERM, so its connections to the download server stay open while the process is stopped, and the server is left waiting on a stalled client. What I want is for Ctrl+Z to pause the run: every connection closes, the progress bar gives the line back to the shell, and the process stops. Then `fg` resumes the download from the bytes already on disk. The user should see that the run paused and that it continued.

Right now the program blocks SIGINT and SIGTERM and picks them up in its main loop with sigtimedwait, between processEvents calls. SIGTSTP is not in that set, so the kernel's default action stops the process wherever it happens to be. The download workers stop mid-transfer with their sockets still open. The bar is left half-drawn on the terminal line, and nothing tells the user or the log that a pause happened.

The fix is to add SIGTSTP and SIGCONT to the blocked set and handle them in the same loop. On SIGTSTP the view model pauses and waits up to ten seconds for transfers to end, logging a warning if some do not. Then it finishes the display, flushes the logger, and sends itself SIGSTOP. I use SIGSTOP rather than re-raising SIGTSTP because SIGTSTP is blocked, and it would just come back to the loop. On SIGCONT the view model resumes and the display is shown again. I considered an async signal handler, but it would bring reentrancy trouble, and the loop already has the sigtimedwait pattern.

On the download side, a worker currently makes a single attempt. It has to become a loop. Before each attempt it waits while paused, and it treats cancellation during that wait as a CancelledError. Each attempt gets its own stop_source that fires on either the run's stop token or the pause's transfer token. I'm pulling the single attempt out into a helper so the loop stays readable. Progress needs care: a worker tracks the net bytes it has counted and takes them back when a pause cuts the attempt short, because the next attempt recounts the bytes already on disk as a fresh run would. Otherwise the totals would double-count. The started/ended bookkeeping goes in a scope guard, so an exception still marks the transfer as ended.

There are edge cases. A Ctrl+Z can arrive while no transfer is running, and then the wait should return at once. A SIGINT can arrive while paused, and the pause wait has to honour the stop token so cancellation still works. A SIGCONT can arrive without a prior pause, and resume probably has to be harmless then; I should check that. The digest is per attempt, so a resumed attempt has to feed the digest correctly from the existing offset. That depends on how StreamingDigest handles offsets, which I still need to confirm.

The test throttles big.bin to 1 MiB/s for one request and waits until at least 1 MiB is on disk, then sends SIGTSTP. It confirms the process is really stopped by reading the state field after the last ')' in /proc/<pid>/stat. While stopped, the server must report zero concurrent requests, which pins down that every connection closed. It records the part-file size, sends SIGCONT, and expects exit code 0. It expects "⏸ 已暂停" and "▶ 继续" on stderr, and exactly two range requests, the second being "bytes=<paused>-". The installed file must equal the source bytes.

While in that test file I'm also tidying the neighbouring digest-mismatch test. I'll rename it and move the comment about the record keeping the whole log up above it. I'll also hoist the slot path into a local instead of calling slotOf twice.